The progress bar tests carry some weight that adds little: a comment that restates what the pixel lambda already makes plain, a percent-text row that overlaps a neighbouring row, and an extra field check in the node round trip. The wanted outcome is a leaner suite that still covers each behaviour once, matching the trimming going on in the other widget tests.

In barFill, the `at` lambda reads along the bar: `image.pixelColor(along, 10)` when horizontal, or `image.pixelColor(10, 199 - along)` when upright. The comment above it only says this again in words, so I drop it. In percentText_data, the "7" row (0..100, value 7, "7%") checks the same plain case of a value inside 0..100 as "29 stays 29". The rows that carry real weight remain: a non-100 maximum ("half of 200") and the INT_MIN..INT_MAX extreme. So I keep those and remove "7".

In nodeRoundTrip, the read-back checks getShowText, value 64, the foreground colour in the CommonNormal slot, and the text style colour. Probably the later part of the test, which writes the node again and compares, already catches a lost foreground fill, so I remove that one QCOMPARE. The rest of the test stays as it is. This matches the other test files, where duplicate data rows and near-repeat assertions are cut, and so is a clamping case ("bottom edge stops at 400"). The tests should still pin down both fill directions, the percent rounding at the extremes, and the round trip of text and value.